In the CLI test for file errors, the "missing folder" case and the "dangling symlink to an offline mount" case are written out twice, each with the same create call, expected exit code and message check. The duplication makes the test longer and lets the two cases drift apart. Both should run through one shared check, and the symlink should still be shown to survive.

Right now FileErrorsInTheProgramsWords runs `create` on Path("missing/a.klt") and checks for klt::cli::fileError and "<path> was not found." Then it makes a symlink from Path("offline.klt") to "/nonexistent-mount/a.klt" and repeats the same Run, exit-code check and message check word for word. Last, it checks that the link is still a symlink. The two blocks differ only in the name, so I'll make the symlink first and loop over the two names. Each pass runs the same create with the empty-entries JSON and expects the same error and message. The is_symlink check stays after the loop, so it confirms the failed create did not replace the link with a regular file.

I'll write the filesystem calls with the `fs::` alias, since other tests already use it. I still need to confirm this file declares or includes that alias. Otherwise I'd add a namespace alias.

Making the symlink before the loop changes nothing for the "missing" case, because it lives in a different path. m_err.str() has to reflect only the current Run. The old code already relied on that, so I expect Run resets it. The test should still pin down both messages, the error code, and that the symlink is untouched.